The SQL this module sends to the database is written inline as string literals inside the connection and session routines. It covers reading and then clearing the session parameters, setting the role, setting NLS parameters and setting the company. The company statement appears twice, and the same pattern runs through the error form, the entry and filter forms and the database routines. The statements cannot be reviewed or tested apart from the code that runs them. I want each statement's text defined once, in one place per area, so it can be checked and reused. Every statement sent must stay exactly the same.

Today `LeParametrosSessao` sets two literal texts. The first is a select on `tavro.tavro_session` for names like '*BDE*%', ordered by `n_value`. The second is a delete with the same filter. `Database1AfterConnect` builds the SET ROLE text when a role is configured. It joins the role name and the role password, strips double quotes from the password and wraps it in quotes. It then runs the NLS block and the `SET_EMPRESA(:empresa)` block. `SetEmpresa` repeats that last block character for character. Each call site owns its text, so nothing stops one copy from drifting, and checking the text means running the query.

I will move each text into a function in a small header for this module's area, `frame_sql.h`, which the error form uses as well. The forms and routines code gets its own headers. I prefer plain functions to constants because some statements take inputs: the role needs its name and password, and elsewhere the ordering and filter texts are built from the SQL they are given. I won't write a general query builder. The goal is to move the text out unchanged, not to change how it is made. The two empresa sites will call one function. The binding of `empresa` stays at the call site, so the `:empresa` placeholder in the text must still match that param name. The same holds for `:1` in the error message query.

The role builder has to keep the quote stripping exactly as it is, and the comment that the text is never cached or shown should stay with the caller. The select and the delete must keep the same filter, so the rows read are the rows consumed. Tests should fix the exact text of each builder. They should include a role password that contains double quotes, and check that the select and the delete share the '*BDE*%' pattern. The other files' call sites, such as the error form and the entry and filter forms, change the same way. Their builders need matching tests, especially the ORDER BY marker handling, which probably moves with its logic.